Configuring an SMTP timeout of zero should mean "no limit": the session waits as long as the server needs, then delivers normally. Nothing currently guarantees this, and a zero duration probably expires at once, so the delivery fails instead of waiting.

Every state change goes through CSMTP::ChangeState, which arms the wait for the new state. For AwaitGreeting it calls StartTimer(timeouts_.greeting). If a zero duration reaches the timer unchanged, it probably fires on the next loop turn. The session would then fail with a timeout, as the existing never-completing-connection test expects, instead of waiting indefinitely. I plan to treat zero as "do not arm" in one place, in the timer start, rather than special-casing each state in the ChangeState switch, so every phase behaves the same. I want to check StartTimer for this. When I debug the state sequence, a debug-only trace of transitions on stderr, enabled by an environment variable, helps. It must not touch the normal state assignment.

The test uses SmtpTimeouts::Uniform with Duration::zero(), so every phase is unlimited. FakeSmtpServer withholds the greeting with Hold. The test waits until StateName() reports AwaitGreeting, then asserts the session has not finished within 100ms. A short window cannot prove an unlimited wait, but it does catch an immediate expiry. After Release, the session must still complete with CSMTP::kDelivered, which shows the zero setting does not break the rest of the dialogue.